When the camera sends a burst that mixes thumbnails and whole images, the whole images do not show up in the strip until their thumbnails have been made, and those results come back strictly in request order, so one slow image holds up every image behind it. If the link drops right after a burst, some images may never reach the strip before the window goes. I want every whole image to get its strip entry straight away, in arrival order, selected, turned the same way the still pane turns it, and filled in once its thumbnail is ready.

Today `ptpObjectDownloaded` either selects an existing thumbnail or queues a `Download` on the pool. Each `Download` carries an atomic `done` flag and a `repeats` counter, and sits in a deque kept in request order. `deliverDownloads` then hands finished thumbnails to the strip from the front only. The strip's own thumbnail of a whole image also waits up to `kDisplayFirstWait` for the pane's decode first. So a whole image gets no row until its thumbnail exists and every earlier request has finished. In a burst, that holds the strip behind the slowest image. If the window goes meanwhile, the object can be missing from the strip altogether.

I want to split the entry from its picture. When a whole image arrives that is not in the strip yet, I insert an item right away, select it, and mark it as waiting for its thumbnail. `Item` gains an `awaiting` flag. `Download` loses `done` and `repeats` and gains the `itemId` it will fill. Because the row already exists in arrival order, results no longer need to be delivered in order. Each `Download` can finish on its own and hop back to the GUI thread through `downloadFinished`. So `downloads_` becomes a plain vector, and the display-first wait goes away. I considered keeping the ordered queue and only adding placeholders, but once the placeholder holds the position, the ordering serves no purpose and only brings back the head-of-line wait.

Filling needs care because the camera may also send a real thumbnail for the same object. `addOnMain` should first look for an awaiting row whose record matches, using `awaitingRowFor` and the existing `thumbnailMatchesByItem`. Whichever thumbnail of that object arrives first fills the row, clears `awaiting` and `failed`, and emits `dataChanged` instead of inserting another row and scrolling. A later thumbnail of the same object then finds no awaiting row and is added as usual. That matches the session list, which lists a thumbnail each time it comes. The worker writes `thumb` and `orientation` before hopping to the GUI thread, so the atomic is no longer needed.

Orientation is the other gap. The pane turns the whole image, and the strip's item should look the same. `Item` gets an `orientation` field, where 0 means "use the record's", and `Download` carries the orientation the worker found, defaulting to 1. For an item that is already in the strip, `orientLikeThePane` works out how the pane turns the image and reports back through `orientationFound`, keyed by item id so the row can have moved or gone meanwhile. `orientationAt` exposes the result to the delegate and to tests.

There are edge cases to handle. The item can be removed before its download finishes, so I look it up by id and drop a result with no row. A thumbnail that cannot be made must not leave a row waiting forever, so the item should probably end up failed and painted that way. `isAwaitingThumbnail` lets the delegate draw a waiting cell and lets tests see the state. The header comment at the top has to describe the new flow.

Outside this file, the session list records share objects on the posting thread, so the strip's thumbnail of a whole image must not add a second listing. Existing tests that counted rows now also need to wait for `downloadsPending()` to reach zero before checking the cache. The new test should push a full-speed burst of 200 thumbnails and 50 whole images of about 1 MiB, interleaved, and drop the link right after. It should then assert that all 250 objects reached the strip before the window went, and that the session file lists each object exactly once, in push order.